Some sources in the host panel codecs and the MCPWM driver don't follow the project's usual formatting. There are lines past the column limit, trailing comments that don't line up, and include order that differs from the convention. Bring these files into line with the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares InputEvent, the decoder for input events and StatusLightsPreset. The formatter wants something different in two spots. The trailing comments on InputEvent's fields sit at two different columns, because the `position` line is longer than the others. StatusLightsPreset is written as a single enum line that probably runs past the column limit. I'll line all the field comments up at one column and put each enumerator on its own line. I keep every value (Off 0 through Blink 4) and every default member initialiser exactly as it is, because those values define the wire layout. kInputEventSize stays at 4.

The same pass reaches other files. In the MCPWM functions, the long write call and the long signature get wrapped. In the panel test, the project header include moves after the system headers, the initializer grid gets re-aligned, and the long EXPECT_EQ lines get wrapped. None of this changes logic. The existing tests on decoding and on the status-light byte layout should keep passing untouched, and that is enough to confirm nothing moved.